When the in-window preview opens, the editor and other widgets under the pane still take keys and clicks. Keys typed during the preview do not reach the page. Stopping the preview leaves the page's scripts running. There is also no way to open the saved document in the user's default browser. The preview should own input while it shows and end cleanly when it stops.

Today showPreview hides the toolbar, fits the pane and shows it. The siblings under the pane stay enabled, so the editor can still take focus and keystrokes while it is covered. StopPreview only calls Stop on the view, which probably leaves the page loaded and its timers running. To fix this I give the header a list of QPointer<QWidget> and a setWorkingAreaEnabled helper. The helper disables every enabled direct child of the pane's parent except the pane itself and records which ones it changed. Re-enabling goes through that list only. Widgets that were already disabled therefore stay disabled, and QPointer copes with any recorded widget that is destroyed in the meantime. This works better than disabling the parent, because that would also disable the pane.

Re-enabling has to happen on both paths: when showPreview fails or falls back, and in StopPreview. Focus moves to the view so keys go to the page. Stop becomes Unload, which probably still has to be written on the view. The new openInBrowser refuses an untitled or missing file with a message and reports when no browser starts. Tests should cover the pane covering the whole area from its first frame, keys reaching the page, and the page's scripts stopping after Stop.